When the remembered property values are saved to a file that does not exist yet, the file always ends up with mode 0644, whatever the user's umask says. The same happens when an unreadable file is kept aside and its original mode cannot be read. A user with a restrictive umask such as 077 gets a world-readable file they never asked for. A new file should get 0644 as the umask allows. A file that replaces an existing one, or is copied from one, should keep that file's mode exactly, as it does today.

WriteNewFile opens the path with O_CREAT | O_EXCL and the given mode, which the kernel already masks by the process umask. It then calls fchmod(fd, mode) unconditionally, and that undoes the masking. The comment explains why: the temporary file stands for an existing file, so a private file has to stay private even under a loose umask. That reasoning holds when there is an original file to copy the mode from. It does not hold when the mode is only the 0644 fallback. SaveRememberedValues uses 0644 when lstat reports ENOENT, and KeepAside uses it when stat fails. In those cases the fchmod forces 0644 onto a file that open had correctly narrowed.

The caller is the only one who knows whether the mode came from a real file or from a default, so the fix belongs at the call sites. I'll give WriteNewFile a boolean saying whether the mode must be applied exactly. With it set, fchmod runs as before. Without it, the umask-masked result of open stands. I could instead have the callers pass a mode already masked by the umask. But reading the umask means calling umask() twice, which is process-wide and racy in a threaded program. Passing 0 as "no mode" would also be ambiguous, because 0 is a valid mode.

In SaveRememberedValues the flag starts false and becomes true only in the branch where lstat succeeds and the file is a regular one, which is where mode takes st_mode & 07777. In KeepAside the flag is simply whether stat succeeded, and mode is chosen from it. The retry loop over temporary names passes the same flag on every attempt. While I'm in SaveRememberedValues I'll also rename the inner const `code` in the rename-failure branch. It shadows the outer `code` from the write loop, and the new name makes clear it holds the rename's errno. Other callers of WriteNewFile, if there are any, will have to pass the new argument, so they need a look for which mode they mean.

Edge cases: when the existing mode carries setuid or setgid bits, open alone might not keep them, so exact mode still needs fchmod. That is why the existing-file path keeps it rather than trusting open. If fchmod fails, the write is abandoned and nothing is left, as before. A file whose stat succeeds on a dangling path cannot happen, since stat would fail; KeepAside then falls to the umask-governed default. The failure paths and the EEXIST retry are unchanged.

Tests should set the umask to 077, save to a path that does not exist, and check the resulting file is 0600 rather than 0644. Then they should create a file with mode 0640 and save over it under umask 077, checking the mode stays 0640. With a loose umask such as 0, a replaced 0600 file should stay 0600. For KeepAside, the kept-aside copy of a readable-mode file should carry that file's exact mode. The fallback case should follow the umask.